The LoadingOverlay widget keeps its generated form pointer in a plain member named `ui`, while the other members across these widget classes use an `m_` prefix. The naming should be consistent across the widget classes so members are easy to tell apart from locals and parameters.

LoadingOverlay builds its form in the constructor initialiser as `ui(new Ui::LoadingOverlay)`, calls `ui->setupUi(this)`, and deletes it in the destructor. Sibling classes such as LampTile, DigitalOutputPanel, EventPage and AdapterCommPage do the same with a bare `ui`, and DigitalOutputPanel also has a bare `port`. The rest of the code already uses `m_name`, `m_status`, `m_timings` and similar. The bare `ui` is the odd one out. DigitalOutputPanel::setPort even needs `this->port = port` to tell member from parameter. I rename the member to `m_ui` everywhere instead of leaving the bare names alone. It is a mechanical rename with no change in behaviour.

The header declaration of `ui` also has to become `m_ui`, and so does every use in the file. I still need to check the rest of the file outside the constructor and destructor for leftover `ui->` uses. The generated `Ui::LoadingOverlay` class itself stays untouched. A build is the real test here: any missed reference fails to compile. The overlay should still set up its form and free it on destruction exactly as before.